Asking whether a port group exists only gives a yes/no for running standard switches, and a store that doesn't override it reads the whole switch with its child rows to answer. We want one lookup that returns the switch holding a named port group, whether running or stopped, in a single cheap read on every store. That lets callers see which switch holds it and whether that switch runs.

Today RowStore has two point lookups. FindAnySwitch(name) returns the bare row of a switch of any kind, running or stopped. HasPortGroup(name) answers only whether a running standard switch holds that group. Its default goes through FindSwitch(SwitchKey::PortGroup), which loads child rows. OvsStore overrides it with one bridge read on the group mark in external_ids, requiring the bridge to be ours and its row running. The row-based Store probably relies on the costly default. A yes/no also hides which switch holds the group and whether it has stopped. So I'm folding both into FindAnySwitch, which now takes a SwitchKey and serves kName and kPortGroup. Other keys find nothing, and the RowStore comment should say so.

In OvsStore, the port-group branch reuses the same ReadBridge condition HasPortGroup used and returns SwitchOf(*holder).row for a bridge that is ours. The Store implementation uses a subquery on port_groups. HasPortGroup goes away from RowStore, OvsStore and RowStoreWrapper. Its callers, PortGroupNames::Contains and RowBackend::IsValidPortGroup, then check the returned row's running flag themselves, so they keep answering as before. Name lookups elsewhere switch to SwitchKey::Name. SharedDVStore must not send port-group keys to the shared DVSwitch source, so it returns the local result for any key other than kName. The request-count test in PointReadsSendTwoRequestsAtMost should keep the port-group lookup at one request and the by-name lookup at one.